The register and re-register commands finish the same way. Each one stores the registration document in the fiscal storage, records its number and fiscal sign, bumps the registration count, copies INN, registration number, tax systems and work modes into table 18, advances the document counter, prints a titled report and answers with the number and sign. Today that tail is written out twice, almost word for word, so any fix to one copy can silently miss the other. The two commands should share one implementation of this tail, while the answer bytes and printed reports stay as they are.

In `cmdRegister` the tail calls `fn_.commit(FiscalStorage::RegistrationReport, now(), doc)` and copies the stored number and fiscal sign into `r`. It then sets `fn_.phase` to `FiscalMode` and `fn_.registrations` to 1. It writes the local `inn`, `regNumber`, `tax` and `mode` into table 18 fields 2, 3, 5 and 6, increments `state_.documentCounter`, prints "ОТЧЕТ О РЕГИСТРАЦИИ" and appends the 4-byte number and 4-byte sign to `call.out`. `cmdReregister` does the same thing with four differences: it commits `RegistrationChange`, it does not set `fn_.phase`, it increments `fn_.registrations` instead of assigning it, and it prints a different title. This is the same kind of copying that `cmdItem` and `cmdStorno` have in their line parsing, which I am also moving into a shared `readLine`.

I'll give the shared tail one private helper that takes the call, the document type, the finished TLV document and the report title. The helper cannot see each command's locals, so it reads INN, registration number, tax systems and work modes from `fn_.registration`. That only works if both commands have already stored those values in `r` before the tail runs. I still need to confirm this in the earlier parts of both functions. If either command sets a field only after committing, or never sets it, the table would get stale values.

To avoid a flag just for the counting difference, the helper always increments `fn_.registrations`. `cmdRegister` sets it to 0 beforehand, which still gives exactly 1 after a first registration. The catch is ordering: `cmdRegister` now sets `fn_.phase` to `FiscalMode`, and resets the counter, before the commit instead of after it. I need to check that `FiscalStorage::commit` and `now()` do not depend on the phase or on the count. If they do, the assignments have to move back after the helper returns.

A test should run a fresh registration and then a re-registration, and check several things: the registration count is 1 and then 2, the phase is fiscal, table 18 fields 2, 3, 5 and 6 match the submitted parameters, and `state_.documentCounter` goes up by one each time. It should also check that each answer holds the stored document's number and fiscal sign as 4 little-endian bytes each, and that each report carries its own title. For storno and item, it should confirm that a tax value above 4 still returns `ErrBadParameters`.